Filling a sheet with many cells is slower than it should be. Every cell appended to a block of rows goes through general-purpose container growth and copying, so bulk loads and generated workbooks spend real time in library calls per cell. Storing cells should get cheaper, with the same stored bytes and the same readback, including when a cell in the middle of a block is rewritten.

Today each TBlock keeps its cell bytes in a std::vector<uint8_t>. A TEncodedCell carries at most 12 bytes plus a Size, and appending it is a variable-length copy into a vector that may reallocate. Because the encodings are tiny and appends are the hot path, I'd rather have a small buffer type of my own inside TXLSCellMMU. It grows whenever fewer than 16 spare bytes remain at its end, so an append can always copy a fixed 16 bytes with one memcpy the compiler inlines, then advance the size by the real length. That is why TEncodedCell::Bytes grows to 16: the fixed copy reads the full 16 source bytes. I keep the vector-like names (size, capacity, data, reserve, shrink_to_fit) so most block code reads the same. Code that inserted into or erased from the vector still needs a look and should move to a single Replace call, which shifts the tail with memmove.

Edge cases: growth starts at 64 bytes and then doubles. Size and capacity are 32-bit, so reserve throws a WorkbookError past 0xFFFFFFF0 bytes. shrink_to_fit must still leave 16 bytes of slack so the fast path never writes past the buffer. Replace must keep that slack too. Tests should append cells of every encoded length and read them back. They should also shrink and then append, and replace a cell in the middle with both a shorter and a longer encoding, checking that neighbouring rows are unchanged.